When the audio output opens, any device that has not called back within a very short wait is set aside and another is opened in its place. With SDL's PipeWire driver a device often calls back a little after that wait and still in time, yet it has already been silenced and is later closed. The device finally kept can be a worse one, or the last of several tried. The device that actually calls back first should be the one that plays, and the rest should be closed, so start-up sound is not lost.

Right now open_device opens a device through open_started and, while called_back_at_once stays false for the first_call_wait of 3 ms, sets it aside and opens another, up to open_attempts. open_started bumps live_tag and hands the new value to the device as its userdata. device_callback compares its userdata with live_tag and plays silence for any mismatch. So the moment a new device opens, every earlier one is muted for good. open_started also resets device_calls and device_lost and calls begin_serving on every attempt, and it stores live_device immediately.

The trouble is that the choice is made before the devices have had a fair chance. A device that misses 3 ms but calls back at, say, a few milliseconds more was never the broken case the loop is meant to skip: the broken case is SDL's thread pushing a whole 190 ms block of silence before the device starts. Because that late callback hits the tag check and is rejected without counting, the loop keeps opening devices. It ends up keeping whichever was opened last, even when an earlier one was already running fine.

I want the first device to call back to win. live_tag begins at 0, meaning no device has won yet. In device_callback each device tries a compare_exchange from 0 to its own tag. If that succeeds, or the live tag is already its own, it goes on. Otherwise it writes silence. Tags come from a new runner-only counter, last_tag, pre-incremented, so no tag is ever 0. The loop keeps going only while nothing has called back, now checked through called_back_soon. When it stops, whether from a callback, the attempt limit, an open failure or a silent driver, a final compare_exchange from 0 gives the win to the last device opened if none has called back. Then I keep the one whose tag matches live_tag, close the others, and only then store live_device. I could have kept the old per-attempt tag bump and just waited longer, but any fixed wait can be missed. Letting the devices race settles it by what actually happens.

Since several devices now coexist as candidates, the shared state cannot be reset per attempt. Resetting live_tag, device_calls and device_lost and calling begin_serving move into open_device and run once, before the first open. open_started then only opens and starts a device and returns an Opened holding the id, the tag and the block size SDL granted. The block size has to travel with each device because the winner is known only afterwards. If the winner's block differs from what was asked, I set latency under queue_lock instead of calling begin_serving a second time. Whether begin_serving did anything else on that second call still needs a look.

Edge cases: if the very first open fails, count is 0 and I return 0 without touching live_device. If a later open fails, I break and choose among the devices already open. A device that calls back between the loop's end and the final compare_exchange simply wins that exchange, which is fine. A device that loses and calls back afterwards sees a non-matching live tag and plays silence until it is closed, and SDL lets it play out its blocks first. device_calls only counts the winner, so the watch still sees one device.

A test should show that a device whose first callback comes later than first_call_wait, but before the others, is the one kept while every other device is closed. It should also show that exactly one device ever takes samples, and that when no device calls back the last one opened plays. Further cases: an open failure partway through keeps an earlier device, a failure on the first open returns 0, and a winner granted a different block size changes latency to that size.